The guide's help window should close on Escape and behave like the program's other dialogs, while staying open beside the main window with its minimise, maximise and close buttons. Pressing Enter on a focused link must follow that link, never press Back, Forward or Contents. Keyboard users rely on both keys working predictably.

HelpWindow is a plain QWidget with the Qt::Window flag. It closes on Escape only through a QShortcut on QKeySequence::Cancel that I wired to QWidget::close. I would rather let it be a QDialog, because QDialog already handles Escape through reject(), so the hand-made shortcut and the QShortcut include can go. The header must change its base class and include QDialog instead of QWidget. Its comment should say that the window stays open beside the main window and that Escape closes it. I pass Qt::Window together with the min/max and close-button hints so the window keeps its ordinary frame and does not get a bare dialog title bar. Callers probably still open it with show() rather than exec(), since it should stay non-modal. That still needs a look.

Moving to QDialog has a catch. Push buttons inside a dialog become auto-default, so Enter would press Back, Forward or Contents even while a link in the QTextBrowser has the keyboard focus. I therefore turn off autoDefault on all three buttons. With no default button, Enter reaches the browser and activates the focused link.

A test should pin down three things: Escape hides the window, Enter on a focused link navigates instead of going back, and none of the three buttons is auto-default.